The VST3 wrapper keeps its own list of meter parameters, separate from the kernel's, so the meters it reports to the host can drift from the kernel's current set. Meter output should always follow the kernel's meters, in registration order, after any rebuild.

Right now VST3Plugin collects meterParameters itself. In buildParameters it pushes every parameter whose valueKind() is ValueKind::MeterValue, and it clears the list in initialize and terminate. publishMeterValues then walks that copy to add output parameter data. The core already keeps its own meter list, rebuilt in rebuildParameterLists, so this is duplicated state. The wrapper's copy is only filled while the wrapper builds parameters, and it probably goes stale if the core rebuilds its lists later. The member comment saying it is empty for this effect already looks unreliable.

Rather than adding more points where the copy is refreshed, I'll give the core a const getter for its meterParameters and read it in publishMeterValues. Then the member, its push_back and both clear() calls can all go. The getter returns non-const pointers, which still bind to the existing const PluginParameter* loop variable. publishMeterValues now dereferences core, so I still need to check that it only runs while core is set. A test should show three things: meter changes follow registration order, they reflect the list after a core rebuild, and nothing is emitted when there are no meters or outputParameterChanges is null.